When the sync engine undoes a local edit, for example by turning it into a conflict copy, the file returns to contents that hash as they did before the edit. The kernel can then keep serving the edit's cached pages, because the file's content generation matches again. Readers must see the replica's actual contents after such a reset.

Today the generation the kernel keeps a file's cached pages by follows the hash of its contents only. Any contents that hash alike get the same generation, and the item keeps no generation of its own. That breaks when contents come back to an earlier state: the kernel may have cached the edit's bytes under the earlier generation without asking in between, so it sees no change. I'll have VolumeItem remember the last (hash, generation) pair and draw each new generation from one process-wide counter, with 0 kept for unknown, so a generation is never given twice. A changed hash gets a fresh one. noteContentsReset forgets the pair, so the next call gets a new generation even when the hash is unchanged.

A new generation alone only helps when the kernel asks for attributes again. So the replica queue also needs node reset listeners, and FuseSession needs a contents-changed handler that invalidates the inode's pages. The existing test must change: contents that come back get a new generation that stays stable afterwards. A new test should undo an edit through reconcileConflict and check that the pages are dropped and the generation changes.